The patient list dialog is laid out for English text. In languages with longer words, its captions (User List, Name, Age, Born, sex, Phone, Hospital, Description) are cut off by the fields beside them. The report list's column titles are clipped. The "Restore deleted patients…" button text does not fit. In right-to-left languages the dialog is not mirrored. Translated users should be able to read every caption, title and button in full, and see the dialog laid out in their reading direction, without breaking the English layout or taking too much room from the input fields.

Right now, BuildControls places every caption with a fixed dialog-unit rectangle through the label lambda. For example, "Name：" gets 30 units and "Hospital：" and "Description：" get 54. The input box after each caption starts where the caption ends. MakeReportList sets each column to the width given in the list, whatever its title needs. The restore button is a fixed 100 by 12 unit rectangle at x 368. None of these sizes take account of the translated text, so a longer string is clipped by the widget. The dialog also never follows the application's reading direction.

For the captions I want one small rule that fits each caption to the box that follows it. The caption takes the width its text needs, measured with horizontalAdvance plus a couple of pixels. It takes that extra width from the left of the box, and the box always keeps at least half its width. If the text still does not fit, I reduce the caption's pixel size step by step, but never below three quarters of the original size. Past that point the text gets hard to read next to its neighbours. I prefer this to a full switch to Qt layouts. The whole dialog is built on absolute DialogUnitRect geometry, and the English layout must stay pixel-identical. With this rule a caption that already fits changes nothing: the width delta is not positive, and the font loop stops at once. I pair each caption with its box (userCaption with m_search, nameCaption with m_name, and so on) after all the boxes exist, so the box geometry is final when I adjust it. The pairing assumes each box sits directly to the right of its caption on the same row. That holds for the field rows, and probably for the user list caption and the search box too, but I should confirm it.

For the report list, each column becomes at least as wide as the header's sectionSizeHint. Column 0 is the exception: it is the hidden row-number column and stays at zero width. Otherwise a wide hint would give that column real width.

The restore button needs its text width plus some padding. It should grow leftward only into the free space between the search box's right edge (plus a DluX(4) gap) and the button's left edge. Its right edge stays anchored. If the free space is negative, growth is clamped to zero, so the button never overlaps the search box. Since the button is a CFaceButton, its own painting now shrinks text that still does not fit. That covers whatever this widening cannot.

Right-to-left support goes last. I call MirrorForReadingDirection(this) at the end of BuildControls, after every geometry is settled, including the caption and button adjustments. That way all the fitting logic works in left-to-right coordinates and the mirror flips the finished result. Calling it earlier would make the leftward growth and the left-edge trimming go the wrong way. The main dialog's layout and status text are being made direction-aware alongside this change, so the behaviour stays consistent.

A test should check several things. It should build the dialog with a translation whose captions are long and confirm three results. Each caption's text fits or its font is at least three quarters of the original. Each paired box keeps at least half its original width. The box's right edge does not move. With English strings, geometry and fonts should be unchanged. Report columns other than 0 should be at least their header hint, and column 0 should be hidden with zero width. The restore button should never overlap the search box. Under Qt::RightToLeft, the caption should sit to the right of its box.